The installer checks a downloaded package's digest by reopening it by name, and then verifies and starts it by name again. Whatever the name points to can change between the check and the launch. The digest should be taken from the very file that is later verified and launched.

Today checkMD5 takes only a path and calls Md5OfFile, which opens the file by name with fopen and reads it to the end. RunInstallFlow already plans to open the package once and pass that handle through Verify and InstallAndLaunch. That means checkMD5 needs an overload that takes an already opened platform::OpenedFile and digests it through Md5OfOpenedFile. I keep the path-only overload as a thin wrapper for other callers. It opens the file with Rule::kRegularFile and forwards to the new overload, so its behaviour stays the same apart from refusing non-regular files. I could instead have changed Md5OfFile to reopen internally, but that would bring back the very name lookup I want to avoid.

Edge cases: a file that failed to open must give an empty digest, not a match, because Md5OfOpenedFile returns "" when !IsOpen(). Stop requests still take the stopped path, which logs and returns 0. The header declaration and the include also need updating. Tests should pin down several things. A digest over an opened handle must match the digest by name. An unopened handle must fail the check. A stop request must return 0 without a verdict.